The node listing shows callers' names exactly as stored. When a name carries embedded colour codes, in either the "@X" hex form or the "|" pipe form, the codes appear as raw text. That clutters the list and can break its column layout. Names should be shown with these codes removed.

Today the nodes tool takes each live node's name straight from the node info records and prints it as-is. A name such as "@X0E|12Ann" therefore reaches the screen with both kinds of colour code in it. The sequences still count toward the column width, so they probably throw off the alignment the test checks against eighty columns. I want one helper that strips both forms before the name is measured or truncated. Stripping only at print time would leave the width maths counting the codes. The stripping code in the tool itself still needs a look, as does whether a shared colour-stripping routine already exists that I can reuse instead of writing new parsing.

For the test, I'm changing node 1's name in the existing list test to mix both code kinds ahead of "Ann". The expected output keeps reading plain "Ann", which pins down that each kind is removed, including when they sit right next to each other. The 36-character name and the speed values stay as they are. That way the width and truncation checks still cover long names.